The plot code and its tests do not follow the project's formatting style. Lines run past the column limit, short member functions are squeezed onto one line, and aligned comments and initialiser tables have drifted out of alignment. A formatting check or a plain reformat would therefore touch these files again and again. I want the plot sources and the plot tests to match what the formatter produces, with no change to what the tests check. Separately, the "wrote …" summary says "1 known points"; it should say "1 known point" when exactly one known point is drawn.

The test file already covers the plot behaviour I care about: points and stations at the places the job puts them, hostile names that still give well-formed XML, fixed-point numbers and escaped texts, and usage errors that match those of convert. Its layout, though, is hand-made. One case in the unit table runs its expected factor onto a second line. The numbers table is aligned by eye. One escaped-text entry is one very long line. The loop over bad `--size`/`--labels` arguments wraps at points the formatter would not pick. I want the formatter's output here, so the file stays stable under later formatting and reviews show only real edits.

The neighbouring sources need the same treatment. That means the `Missing` and `Stake` comment columns, the one-line `point`/`moveTo`/`lineTo` bodies, the long `sight` declaration, and the `<desc>` and label-width expressions. There is also one real fix while I am in `summary`. It always appends " known points" after `knownPointsDrawn()`, so a plan with a single known point reads badly. The station and missing-station parts already switch on `== 1`, so the known-point count should do the same.

In the tests, the danger is changing meaning while changing layout. Several expectations are written as two adjacent string literals, such as the `\xEF\xBF\xBD` replacement character followed by "break", "1" or "b<". The split is there on purpose. The letters b and 1 are hex digits, so joining the literals would extend the `\x` escape and produce a different byte. The formatter keeps adjacent literals apart and only moves the second one to its own line, which is fine. I must not merge them by hand. The same goes for the hostile-name job, where a raw string is closed, a 3000-'L' `std::string` is concatenated, and a new raw string is opened. Breaking the line between `")" +` and `std::string(...)` only touches code outside the raw strings. The JSON text stays byte-for-byte the same.

The numbers table keeps its seven entries and their values. Only the padding between braces changes. The long escaped-text expectation moves to its own continuation line with the same bytes. The bad-argument loop keeps the same four vectors in the same order, so the `<< bad[1]` messages still name the same inputs.

I considered disabling formatting around these tables with formatter-off markers so the hand alignment could stay. But the formatter's column alignment for the numbers table is readable enough. Markers would also leave a second style to maintain, so I let the tool decide everywhere.

For checking, the test expectations themselves must not change. That is the point of this file's edit, and after reformatting the same suite should pass with identical assertions. The summary wording does change output, though. Any test or caller that matches the "wrote …" line for a plan with exactly one known point still needs a look, and it may be worth a case that pins "1 known point" next to the existing station wording.